When the set-user-ID bit does nothing (no_new_privs set, the caller inside a user namespace of its own, or a bounding set without CAP_SETUID), an applet still goes ahead. It can log that something is scheduled and only fail later, for example with "setgroups: Operation not permitted". It should refuse before its first line and before anything is scheduled or started, ending with "setuid: Operation not permitted" and status 2. No log line may then claim an action that never happens.

The root step checks nothing up front. It only finds out it cannot become root when a later call fails, and by then lines may already say something was scheduled. An effective uid of 0 alone does not prove the process can become root: in a user namespace, or with CAP_SETUID or CAP_SETGID missing from the effective set, geteuid() can still return 0. So the check has to read the effective capabilities too, and the namespace check has to come from the user-namespace helper. The C library has no capget, and I don't want libcap just for this. The header already collects raw syscall wrappers for that reason, so I add one more and note capget in its opening comment. I fill a version-3 header and a zeroed array of _LINUX_CAPABILITY_U32S_3 data structs, then return only data[0].effective. CAP_SETUID and CAP_SETGID both fall within the first 32 bits. If the call fails I return 0, so the caller treats unreadable capabilities as missing.

The caller ANDs against a mask of the two bits and needs both. Each applet probably has to call it before its first line, and that wiring still needs a look. The user-namespace audit table also needs updating. It should now expect no applet line, only the supervisor's refused or started line, and a refusal with "setuid: Operation not permitted" and status 2.